The "Start Parsing" walk benchmark does not compare like with like. Our walk and TinyXML's Accept each run over their own parsed copy of the 100 000-node document. The per-event work also differs: our event converts each node's value for the host, while the visitor only reads a pointer. The visitor's node count leaves out attributes, but our walk raises an event for each attribute. As a result the pair's numbers swing widely from run to run and the ratio between them means little. I want both sides to walk the same tree, do the same work per event, and report comparable event counts.

Today BM_StartParsing_Object takes the shared Host(), parses WalkDocument() into its object on every entry to the benchmark function, and in onEvent calls x.XmlNodeValue(). BM_StartParsing_TinyXmlAccept builds its own TiXmlDocument from the UTF-8 form of the same text, runs Accept with CountingVisitor, reports "nodes", and frees the tree with Quillet::ReleaseTreeIteratively. Both sides come from the same text, but they end up as two separate trees in separate heap regions.

A walk over 100 000 nodes is bound by where those nodes sit in memory. Two trees parsed at different moments land differently in each process, so each side's timing moves on its own, and the ratio moves with it. The comment I'm writing notes swings of about a factor of three on both sides. The fix is to walk one tree. I'll build a dedicated FakeHost in a function-local static, WalkHost(), and parse the document into its object once. The object benchmark uses that host, and the TinyXML benchmark calls x.document->Accept on that same object's document. The layout is then shared, whatever it turns out to be. I'm keeping this apart from Host() so other benchmarks' calls and parses can't disturb the tree. The host is allocated with new and never deleted, so tearing down a deep tree at exit is never an issue. Because the TinyXML side no longer owns a document, the ReleaseTreeIteratively call has to go.

Next, the work per event. XmlNodeValue() converts the value into host text, and the visitor does nothing like that. So the event will read x.currentNode->Value(), which is the node the cursor stands on, much as an event reading "XmlNodeValue(" starts. This depends on currentNode being reachable from the benchmark, which it probably is, but I still need to check. The conversion cost isn't lost: the dispatch benchmark measures it against a direct call, and I'll say so in a comment. On the visitor side, each attribute now counts as an event as well as each node, matching our one event per node and attribute. I'll rename the counter to events_per_walk, and the file's header comment needs to describe the new pairing.

Elsewhere, FakeHost's event handling should not penalise a directly called StartParsing. Moving the parameter and record vectors aside costs very little, but I'll pull this into RunEvents and skip the move entirely when there are no pending parameters or records. The saved nextParam_ and eventNumber still get restored either way. The text space ring also becomes a fixed std::array of 64, so picking the next buffer is a mask, not a division.

For checking, the key point is that events_per_walk from the visitor equals the object's per-walk event count. If those two disagree, the sides aren't doing matching work. The tree must also stay identical across repeated walks: StartParsing must not mutate it. Repeated runs should show both sides moving together rather than independently.